The FTP test host starts a new thread for every control connection it accepts, with no upper bound. A client that opens connections in a loop, or simply never closes them, can leave the host out of threads or memory, and then it stops serving anyone. The host should put a cap on how many connections it serves at once. A client that arrives past the cap should get a clear FTP "try again later" refusal at once. The limit should have a sensible default and be settable from the command line, with the usage text updated to match.

Right now the accept loop in main waits on the listener with select, and every socket that accept returns goes straight to a new session: it gets an id, a log line and a SessionStart, and its thread begins. Nothing caps the size of the sessions vector. ReapSessions closes and drops threads that have ended, so in principle the count only grows as fast as clients stay connected. But a client that keeps connections open can push the thread count up without limit. Each thread has its own stack and buffers, so the host fails long before the port does.

The fix is to check the count at accept time. Before the check I call ReapSessions, so sessions that have already finished don't count toward the limit. If sessions.size() is at or above the cap, I send a 421 reply ("Too many connections; try again later."), close the socket and log the refusal with the current count. Otherwise the existing session path runs unchanged. 421 is the standard FTP code for service not available, so clients treat it as a temporary refusal. I considered not accepting at all, or leaving the socket in the backlog. That leaves the client hanging without an answer and lets the backlog fill up, so an explicit refusal is better. The refusal send is a single short write on a fresh socket, so it shouldn't block the main thread in a way that matters.

The limit goes into Options as maxConnections, with a default of 256, and is parsed from --max-connections with strtoul. ParseOptions now rejects 0, because a host that refuses everything is almost certainly a mistake, and that also catches non-numeric input, which strtoul turns into 0. The usage string and the header comment both need the new option and its default. The usage line gets long enough that I split it.

Edge cases to keep in mind. The check is at or above the cap, so exactly N sessions run and connection N+1 is refused. A session whose thread has ended but hasn't been reaped yet would count against the limit, which is why reaping comes right before the comparison. Refused connections don't use up a session id, since nextId only increments on the accept branch. The count still depends on how ReapSessions decides a thread has finished, and that probably deserves a look to be sure it is prompt.

A test should start the host with a small cap such as 2 and open two connections that stay idle. The third connection should receive a line starting with 421 and then EOF. After one of the first two quits, a new connection should get the 220 greeting again. A second test should check that --max-connections 0 makes the host print usage and exit with code 2.